When a counter-melody is built over a user's part, the driver first reads the part's top line. The existing driver tests check rests and timing, but nothing checks how that line is read. Today nothing catches it if a chord stops giving its highest note, if an overlapping note runs past the start of the next one, or if a wide leap in the user's part reaches the generator unchanged. The reading rules, and the way over-wide leaps are narrowed toward the key by whole octaves, need tests of their own.

The tests around `generateNToN` cover the driver end to end, but the step that reduces the user's part to a single pitch line is only exercised indirectly. I want direct tests of `readCounterMelody` and `limitLeaps` from the counter-melody header, placed beside the driver counter tests. They will be plain `TEST`s, since they need no environment. A small `part` helper turns {start, pitch, length} triples into a `NoteSet` through `makeMelodyNote`.

For the reading step I use one chord of three notes (55, 60, 64) starting together, followed by a later note. The result should hold only 64 and then 62. Its first place should start at x 10 with a duration of 20, not its full length, because it must be cut where the next note begins. The second place should start at x 30. This checks the top-note rule and the overlap cut together.

For `limitLeaps` I write out expected values for each branch with the key at 60. In 96→60 the earlier note lies farther from the key, so it drops by two octaves to 72. In 62, 90, 40 the later 90 lies farther, so it moves to 78. The walk then continues from 78, not from 90, and that sends 40 up to 64. This case shows that each comparison uses the already adjusted pitch. On a tie, as with 40 and 80 both 20 from 60, the earlier note moves. The final case, 60 to 80, shows the bound is inclusive: a leap of exactly 20 semitones stays. A closing loop asserts that no adjacent pair differs by more than 20. I check all of these values by hand against the rule, because the expected vectors are exact and a wrong one would make the test pin down incorrect behaviour.